The EVO maker can build a subpicture stream only from an existing file or from the random "synthetic:N[:SEED]" units. Those test odd sizes and colour codes, but they look nothing like real subtitles. Nothing lets me turn my own pictures into a subpicture stream.

I want to name a folder of binary grey maps (.pgm) as the source of a subpicture stream and get real-looking captions out. Each picture should become one unit, taken in name order and spaced evenly. Each should show for a while near the foot of the picture. Dark greys should be half transparent and the rest opaque.

Tests and manual checks then get recognisable captions whose output can be compared by eye or by decoder.

Today a subpicture stream can come from two places. One is a file the user supplies. The other is "synthetic:N[:SEED]", which withSyntheticSpus expands. That function walks the streams and skips any that are not Subpicture or whose name does not start with the prefix. It parses the count and an optional seed, which defaults to the stream's place plus one. It then writes syntheticSpus(count, seed, 99000) beside the EVO as FILE.spuI.es and FILE.spuI.units, and points the stream at them. The parsing, the output naming and the spacing are all bound to the single synthetic case.

To add captions I split this in two. A helper, madeSpus, takes a stream's name and its default seed. It returns the unit recipes and their spacing, or nothing when the name refers to a real file. The outer loop, renamed withMadeSpus, keeps everything the two kinds share: the Subpicture check, the stem naming and the call to writeSpuStream. That way the synthetic and captions cases stay side by side and cannot drift apart. Returning a pair is better than a second loop or a second pass over the streams, because the spacing differs per kind. Synthetic keeps 99000; captions get 180000, which is 2 s at 90 kHz, matching the help text. The caption recipe itself comes from captionSpus, and a PGM reader comes from the new pgm_bitmap header. Those carry the 1.5 s display time, the centring near the foot and the below-64 half-transparency rule. I only need to check that their signatures match how I call them.

For the folder, I list it with directory_iterator, using the error_code overload so a missing folder does not throw a filesystem exception. I keep only entries whose extension is ".pgm" and sort the full paths, so the order is name order and does not depend on the filesystem. If the listing fails or finds nothing, I throw UsageError with "no grey maps (.pgm) in " plus the folder. That matches how other bad arguments are reported. An extension like ".PGM" will not match; that is acceptable for now. A malformed PGM is readPgm's business, and I should check that it reports clearly.

The synthetic parsing moves unchanged into madeSpus, including its error text. The seed is now passed in as i + 1 and is overwritten only if a ":SEED" follows. The captions prefix is tested first, though the two prefixes cannot both match anyway.

The help text in the usage block needs a paragraph for "spu captions:DIR". It should say the folder holds binary PGM files, used in name order, one every 2 s, each shown for 1.5 s, centred near the foot, with grey levels below 64 half transparent and the rest opaque. run() just calls the renamed function.

Tests should cover several things. A small folder of PGMs should produce an EVO whose subpicture units come out in file-name order with 2 s spacing and the expected display time. An empty or missing folder should fail with the usage message. The synthetic output should stay byte-identical to before. Comparing decoded frames is probably easiest with a shared frame-hash helper. The local pictureHashes in the ES EVO tests is giving way to a frameHashes that takes the mapping in its arguments, so caption tests can hash subtitle-bearing output too.